Right now, an argument after "--" that reads as a help flag, such as `sweep --jsonl -- -h` or `parse 1 -- --help`, prints help and exits as if help had been asked for. Fuzzing turned this up. After "--", every argument should be an operand. Here it is an unexpected extra, so the command should fail with status 2 and name that argument.

At present RunCli hands the arguments straight to app.parse. When a subcommand has no operand slot left for what follows "--", the parser probably passes those leftovers back up to the top-level app. There "-h" or "--help" is read as a help request and raised as CLI::CallForHelp, so the user gets help with status 0 instead of an error. I want to catch CallForHelp around the parse and rethrow it unchanged if there is no "--", or if a real help flag, or a short-flag cluster starting with -h, appears before the "--". Otherwise I throw CLI::ExtrasError built from the arguments after "--". I list them in reverse, to match the order in which the parser reports its own leftovers. That error then goes through the existing ParseError path.

Fixing this inside the parser's fallthrough logic would mean changing library behaviour. A narrow catch-and-reinterpret keeps the genuine help path intact. The test should pin down status 2 with "not expected: -h" for `sweep --jsonl -- -h`, and a message naming "--help" for `parse 1 -- --help`.